The NER tagger turns each token into two vocabulary ids, a row of the pretrained word table and a row of the delta correction table, but this happens only inside the embedding step. There is no way to look at those ids without also running the embeddings. NER is now being listed as a built component, so I want the per-token ids available on their own, in sentence order. That lets tests check the vocabulary lookup, space handling and the known-word rule directly, and catch lookup bugs before they show up as wrong tags.

Today `embed_words` walks every token of every sentence. It computes the word id from `normalize_word(token, word_lower, true)` and the delta id from `normalize_word(token, delta_lower, false)`. When the delta lookup gives 1 but the word lookup does not, it resets the delta to row 0, since the pretrained table already knows that word. The ids go into local vectors, along with token pointers used by `encode_chars` when there is no `charlm`. They become tensors straight away and are never visible outside.

I'll move the id loop into its own const method, `token_ids`, which returns a small struct holding the two id vectors. `embed_words` then calls it. I prefer a plain struct of vectors over out-parameters or handing back tensors. Tests can compare plain integers against expected values, and the embedding code simply wraps them with `long_tensor` as before. The token-pointer list is now built inside `embed_words`, and only when `charlm` is absent, reserved to `ids.words.size()`. It walks the sentences in the same order, so characters and ids stay aligned. I'll also note in a comment that only the pretrained table stores spaces as U+00A0, because the two `normalize_word` calls differ on that flag. The struct and method also need declaring in the Impl header.

A test should check several things. Word and delta vectors have equal length and follow order across sentences, including empty ones. A token known to the pretrained table gets delta 0. A token unknown to both keeps 1 in both, where 1 is probably the unknown id. A token containing a space is looked up with U+00A0 only on the word side. Embedding output should be unchanged.